In the register browse, when the user presses Edit or Del on an entry that another user has meanwhile deleted, nothing is changed, which is correct. But the browse stays on that dead record. It keeps showing and offering a record that is no longer an entry, so the next keypress hits the same refusal again. After such a refusal the browse should move to the entry that follows, the same way it does after a successful deletion. The existing test for a deleted record under the browse should also check that the browse has moved off it.

In `edit`, after `_REC_LOCK` succeeds but `live_entry(z)` fails (eof or deleted), the code unlocks and returns `kBrowseReread` with the work area still on the dead record. `delete_entry` folds the lock and the liveness check into one condition, so the not-live case falls through without moving. Only after a successful deletion (`Booked::kDone`) does it skip one record forward. It then goes to the top and back to that record number, presumably so the browse repositions on a live entry. When the record under the cursor turns out to be dead, nothing repositions it, and the reread redraws the browse on it.

The fix is to move off the record in the same way a deletion does. I'll lift the skip / go_top / go_to sequence into a small helper, `step_off`, and call it from three places: the dead-record branch of `edit` after the unlock, a new dead-record branch in `delete_entry`, and the existing `kDone` branch. This keeps the three paths identical instead of copying the same steps three times. `delete_entry` needs its lock result held in a local so I can tell "locked but dead" apart from "not locked". A failed lock should still do nothing, as before. In `delete_entry`'s dead branch I'm not unlocking, which matches what the old code did there. That may deserve a second look, since `edit` does unlock. The helper carries over the old behaviour on errors: if `skip` fails, it stays put. It only goes back to `next` if `go_top` succeeds and the table is not empty.

The existing test `ADeletedRecordUnderTheBrowseIsNeitherEditedNorDeleted` already runs both keys against a record deleted underneath the browse. I'll add an expectation that afterwards the work area is not both on `taken_back` and deleted. The check that the period totals are unchanged stays as it is.